When a page that came from a POST search (an engine whose search is sent with post data) is clipped, reopening the clip loads only the bare result address, without the form data. The results are lost or wrong. A clipped or restored search page should send its search again, as long as that engine still exists.

Right now OpenClipsOf and ToggleClip each build AddPageParams straight from the clip record's url and title. No post body or headers are set. AddPageParams has no way to carry which search made the page, so AddPageTo cannot pass it on to the navigation request. The clip list will keep the engine ID, charset and keyword of the search that posted the page. I need one place that turns a clip record into page parameters. That place is PageOfClip, which both callers use. It asks BuildPostedSearch to rebuild the url and body from the engine's current settings. If the engine is gone, deleted or has no search url, it falls back to the stored address.

When the body is non-empty it sets the form content type header. AddPageParams gets a search field, and AddPageTo and OpenPage copy it into the request, so the page can be clipped again with its search. OpenClipsOf still sets load through LoadsAtRestore on the resulting url. Tests should cover two cases. A clip with a live POST engine reopens with the rebuilt body. One whose engine was deleted reopens by its plain url.